The grid and its in-place editor each hold their own copy of two rules. One decides which grid-line styles draw a cell's right and bottom pixel. The other maps an alignment number to a Qt alignment, where General puts numbers on the right and other text on the left. The copies can drift, and then the editor would stop lining up with the painted cell. These rules should live in one place, and the behaviour should stay the same.

Right now the editor code repeats logic that the painting code already has. placeEditor works out vLines and hLines inline from the GridLines value so it can shrink the editor rect by a pixel on the right and bottom. syncEditorLook resolves General alignment by calling toDouble on the cell text and then maps the number to Qt flags with the same arithmetic as the qtAlignment helper. The painting file keeps verticalLines, horizontalLines and qtAlignment in an anonymous namespace, so this file cannot reach them. paintRange also does its own General resolution before calling qtAlignment.

My fix is to move these helpers into CellGrid as private static members, verticalLines, horizontalLines and textAlignment(int, const QString&), and have both places call them. Keeping them as free functions in a shared header would also work, but static members keep them tied to the grid's enums without adding a new file. Folding the General case into textAlignment removes the last copy, and that copy is the one most likely to drift. One detail: paintRange resolves General against displayText, while the editor passes cell->text. Those two strings may probably differ, so I keep that difference as it is. A test should check that each GridLines value gives the same one-pixel adjustment as before. It should also check that General right-aligns numeric text and left-aligns other text, and that every alignment number gives the same horizontal and vertical flags as before.